Pastes, exports and imports can now take long enough to show a progress dialog, but the tool that renders the program's screenshots in both interface languages never captures that dialog. The documentation therefore has no picture of it. It should show one image per language, taken from a real long paste into a group while the bar already shows some work done, not an empty bar. This keeps the manual in step with what users actually see.

This program drives the main window offscreen or under Xvfb and saves grabs of its parts into one folder, with a per-language suffix (`tail`). It ends with the simulator plot and its 300 dpi report image. The progress dialog only appears during real work on the exchange runner, and only after a delay, so I have to create that work myself. I switch to `kTwoSampleT` so that group 1 exists. I fill the clipboard with 300,000 numeric lines joined by CRLF, which should be long enough to keep the worker busy. I call `SetProgressDelay(0)` so the dialog shows at once, and then call `PasteGroup(1)` as the last step. `Run` probably blocks until the paste ends, so everything has to be wired up before the call.

To hook in, I connect to the runner's `progressShown` and find the bar by its object name, `ExchangeProgressBar`. A grab on first show would catch an empty bar, so I wait for `valueChanged` with a value above zero. I set a "grabbed" property on the dialog so later updates don't overwrite the image. The inner connection uses the dialog as its context, so it goes away with the dialog. `out` is captured by reference, which is fine because `main`'s frame outlives the paste.

One edge case: if the paste finishes before the bar moves past zero, no image is written. I would check that `exchange-progress` files appear for both languages. The headers for the clipboard, the dialog, the progress bar and the runner must be included.